The end-screen test in GameRecordTest that checks the tallies against what the simulation counted is longer than it needs to be. Its tracking variables are spread over several declarations and its comment takes two lines to say one thing. Tighten it so it is quicker to read, without weakening what it checks.

The test records a first step and takes the starting ship counts for each side. It then plays on until both sides have destroyed a ship, until 900 seconds of elapsed time pass, or until the game is won or lost. Along the way it tracks the largest fleet each side reached and, each time a new sample appears in gameRecord().samples, stores the live counts in sampled. Right now largest, samplesSeen and sampled are declared on two lines, sampled starts as a copy of startShips, the two sampled assignments sit on separate lines, and the comment explains at length that this galaxy's first fight comes late.

I will merge the declarations into one line, cut the comment to a single line, and join the two sampled assignments with a comma operator. One real difference: sampled will start at zero, not at the starting counts, so it only ever holds values read when a sample arrives. I still need to check that the later assertions on sampled do not depend on it starting from startShips when no new sample is recorded during the loop. The loop condition, the foughtOnBothSides lambda and the largest tracking stay as they are, so the test should still pass as before.